The comment describing what the linter keeps for the open tag and the tag before it contradicts itself: an older description (the last token) sits on top of the current one (the line break after it). The error handling around unclosed tags is also nested more deeply than it needs to be. Tidy both without changing what the linter reports.

Above the members that follow m_tagAt there are two comment blocks in a row. The first says they hold the last token the tag took. The second says they hold the line break after that token, and that the lines from there on did nothing in the tag and were meant as text. The second matches how the positions are now used, so the first is a leftover that misleads readers. I drop it and keep the line-break wording.

In OnDiagnostic, the first error with no m_stopAt set does three things. It records the position in m_stopAt, clears m_strayText, and, when the finding is TagStillOpen, an inner check on m_tagBeforeTextAt decides whether to put a range into m_unclosedTag. Neither if has an else branch, and the return follows either way. So I can join the two checks with && and the behaviour stays exactly the same.

Nothing else should need to change. Tests should still pin down two cases. A TagStillOpen error reports the unclosed tag before the text when that position exists. It reports nothing extra when m_tagBeforeTextAt is empty or the finding is of a different kind.